The logger and meter tests check their results against the program's own message helpers and constants: error texts, the "no data" and refusal messages, the repeat limit per block, the connected poll interval, the select-OK code, the glyph numbers and the memory layout offsets. If one of those helpers or constants changed by mistake, these tests would change with it and still pass. I want the tests to state the expected user-facing French texts and the protocol numbers outright, so that any change to what the user sees or to the device protocol makes a test fail.

Today the logger tests build their expected messages through the loggerText helpers: errorCode(code), noDataSets(), notConnected() and recordingInProgress(). The retry test expects kMaxRepeatsPerBlock repeats of 'r', and the poll tests advance the clock by kPollIntervalConnectedMs. In the neighbouring tests the select check compares with kSelectOk, the display tests use kBlankGlyph, kMinusGlyph and kLetterLGlyph, and the memory image test reads offsets through the sim::layout alias. Each of these expectations comes from the same source as the code under test, so the tests only prove that the code agrees with itself.

The risk is real because these values are the contract. The French strings are what the user reads in message boxes, and the numbers describe the meter's wire protocol and memory map. A typo in a helper, or an edited constant, would change behaviour while every test stayed green. So the expectations should be independent literals.

For the messages I write the exact French sentences into the tests: "Pas de données enregistrées dans l'appareil !", "Il n'y a pas de connexion avec l'appareil !", and the long recording-in-progress sentence. The error message appears three times with different codes, so I give it a small local helper in the anonymous namespace, errorText(code), that joins "Il y a eu une erreur, veuillez réessayer! code d'erreur =" with the number. The code comes right after the "=" with no space, and the helper's comment says so, because a stray space would be exactly the kind of slip the test should catch. A test-side helper is fine here: it holds the literal text itself and does not call production code. In the refusals data table the rows now take QString literals, and I split the long row across lines.

For the numbers I use the values the constants probably hold: 5 repeats per block (the test already expects 5 'A' commands next to it), 200 ms for the connected poll, so 2 * 200 where two polls are needed, and 0 for a successful selectBlock. In the other test file the glyphs become 16, 17 and 18, with a comment naming blank, minus and letter L. The first data set sits at 0xB00, with the interval minutes and seconds at offsets 9 and 10. Those offsets line up with the timestamp at set + 3 to set + 9 and the count at set + 12, which were already literals. After this the layout alias has no users, so I remove it. Before relying on these numbers I still need to check each one against the current constant definitions. The point is to freeze today's behaviour, not to change it.

There are some edge cases. The message helper has to give exactly one string per failed load, because the QStringList comparisons stay strict. The accented characters in the literals must survive the build's source encoding, which I should confirm for the QStringLiteral and QString literals. The glyph and layout numbers appear in several places, and the blank glyph in particular is used in many comparisons, so I have to replace every use to keep the tests consistent.

No production code changes here. The tests should fail if any user-facing message, the repeat limit, the poll interval, the select-OK result, a glyph code or a layout offset moves. They must still pass against the current build, which confirms that the literals match what the program does today.